When the bundled heavy amp model is loaded through the model slot as an ordinary JSON file, it should sound identical to the built-in model at every sample rate. Nothing checks that today, so the file-loading path and the built-in path could drift apart without anyone noticing. Loading the same model file while audio is playing should also cross-fade with no audible step, and once the new model's history and the cabinet tail have filled, the output should match an untouched channel exactly. Both outcomes need tests so that any regression shows up in CI.

The slot tests in this file currently exercise ChannelSlots on its own: loading a file through a BackgroundLoader, getting it prepared at the host rate, and keeping the model host's resampling ratio right across rate changes. None of them compare audio from a file-loaded model with audio from the model compiled into the heavy channel. That is the promise users care about: if I export the shipped model and load it back, nothing should change. A mismatch could come from a different parse path, from prepare being called differently for a slot-loaded host, or from state that is set on one path and missed on the other.

The test I'm writing uses real kerpow::HeavyChannel instances rather than a stub, because the comparison only means something through the full chain of model, resampling and cabinet. I pull the JSON text from BinaryData under "heavy_amp_json", so the file and the built-in model come from the same bytes. The file load happens before prepare, and I wait on the loader until it is idle, so the model is in place when the channel is prepared. The test asserts that the slot really holds a file and that the two channels have distinct model hosts. Without that check, a channel that quietly fell back to the built-in model would pass. I run 44100, 48000 and 96000 Hz because resampling behaves differently at each rate, and I render in 256-sample blocks with a short final block, then compare the left outputs for exact equality. Bitwise equality is intended: both paths should do identical arithmetic.

The second case covers a swap while playing. Processing is in 128-sample blocks, and at sample 1280 the file is loaded and the loader is drained; its callback collects retired slots. Both channels get the same plucked-note input from separate copies, in case process writes into its input. The new model starts with empty history, so for a while the output differs slightly. That lasts through the fade (AmpChannel::fileSwapSeconds times the rate) and the model's reach of 4092 samples, and the cabinet tail of 7200 samples then carries the difference further. Up to that settled point I allow a 0.02 tolerance, which is enough to catch a step or click without failing on the expected small differences. After it, the outputs must match exactly.

The test relies on HeavyChannel exposing getSlots() and getModelHost(), on AmpChannel::fileSwapSeconds being public, and on a process signature that takes one mono input and writes separate left and right outputs. If the channel does not yet expose these, that needs a look. pluckedNotes and file() come from the existing test support headers.

One edge case is the 4092 and 7200 constants. They encode the model's receptive field and the cabinet IR length; if either grows, the settled bound will be too short and the test will fail. That failure is informative rather than flaky.